The list page's diary grid is set up in the main window's list-page builder, and the same block (options, colours, row height, title font, the six columns with their captions and the wide Note column) is copied into the diary list helper and the benchmark generator. The copies already differ, for example in which title font they use, and any tweak to the window's grid has to be made by hand in three places. The helper and the benchmark should build exactly the grid the window shows, from one place, so that tests and timings stay honest as the grid changes.

Today `buildListPage` creates `grid_diario` as a `TExRichDBGrid` and configures it inline. It sets the options (editing, titles, indicator, column resize, col and row lines, cancel on exit), read-only, title buttons, horizontal scroll bars, no border, a `pixelFont(11)` title font and a default row height of 17. It also sets alternating row colours `clBtnFace`/`clWindow`, a navy highlight with white text, and six columns Data, Peso, BMI, MIN, MAX, Note. MIN and MAX get the captions "Minima" and "Massima", and column 5 gets a width of 500. Only after that does it attach the data source, the ini storage and the double-click handler. The diary list helper and the benchmark repeat all of this configuration. They differ only in the title font they pass: one uses `diaryFont()`, the other a local `font`.

The problem is duplication. The copies exist because code outside the window needs a grid that looks like the window's, and there is nothing to call. I want the part that defines the grid's look and columns to live on `Tfrm_main` as a static member taking a `TExRichDBGrid *`. The window, the helper and the benchmark can then all call it. A static member fits better than a free function in some grid header, because this setup describes the window's list page and belongs with it. The helper and benchmark already construct their own grids, so they only need the configuration, not a window instance. The per-instance wiring stays in `buildListPage`: data source, `FormStorage1`, the double-click hook. That wiring depends on the form and does not belong in the shared setup.

Because the function is static, everything it touches has to work without `this`. `pixelFont` is currently called from a member function, so I still need to check that it is a free or static function. If it turns out to be a non-static member, it has to change too. Once the other two places switch over, their title font becomes `pixelFont(11)` as well. I should check whether `diaryFont()` and the benchmark's `font` were already that font. If they were not, the benchmark's measurements may shift slightly, which is acceptable since matching the window is the whole point. `Columns()[5]` relies on the loop having just added exactly six columns to an empty grid. That holds for freshly built grids, but calling the function on a grid that already has columns would put the 500 width on the wrong column. For now, callers pass new grids.

Outside this file, the header needs the static declaration with a short comment. The helper and the benchmark each need to include the window's header and replace their blocks with the call, keeping their own `setObjectName` and `SetDataSource` lines.

A test should configure a bare grid through the new function and check the following: six columns in order with the expected field names, the Minima/Massima captions, width 500 on Note, read-only set, and the title font and row height. It should also confirm that the grid built by the diary list helper has the same columns and settings as the window's `grid_diario`.